When I pick a past transaction from the payee completer on a row in an envelope ledger, and that row has no date yet, the autofill needs to behave sensibly. The row should keep the ledger's envelope, take the account, amount and remaining fields of the picked transaction, and get today's date instead of staying undated. No dialog should appear. Right now this case is not pinned down, and it needs to be.

The existing tests cover completer autofill, for example what cleared state a row ends up with and that picking the row itself does nothing. None of them covers an envelope ledger combined with a row whose date is empty. In an envelope ledger the envelope is the ledger's own key, so autofill must not replace it with the picked transaction's envelope (rent). The account is the field that should come from the pick. An undated row also needs a date from somewhere. Copying the old transaction's date would put the entry in the past, so I want today's date.

I'll write a test that builds a past simple transaction on savings/rent dated 2024-05-01 with amount -2000 and "June" in field 11. It also creates an undated row on checking/food. Then it opens the food envelope ledger, enables autofill mode 2, and selects the payee column of that row. It triggers onXCompleterSelected with the past transaction while Modals records dialogs. The test asserts that no dialog appears, that the envelope stays food, that the account becomes savings and the amount -2000, that the date is LedgerBudget::today(), and that field 11 is "June". If the completer code does not yet handle this case, it will need adjusting too. That still needs a look.